Applying an 8-bit tone table decides whether to build its byte-pair lookup from row width alone. Large areas with narrow rows never use it, while a single wide row pays for the whole table. Base the decision on the area's total size.

Today ApplyTable8 fills the 65536-entry pairs table only when the area is whole and a.width * channels reaches 4096. Building that table costs 65536 entries. It only pays off when enough samples go through it. Row width says little about that. A 601×120 gray area holds far more samples than the table has entries but never gets the fast path. A single 4096-byte row builds the whole table to serve a few thousand bytes. I plan to compare a.width * a.height * channels against 65536 instead, which matches the table size. I widen the product to int64_t because multiplying width, height and channels in 32 bits could overflow on big images.

The test should use areas that are below the old per-row limit but above the new total limit. Gray at 601 wide and 24-bit at 201 wide, each with 120 rows, give odd row byte counts. That checks that the trailing single byte still gets its table entry. The test should also check that stride padding past width * bytesPerPixel is left untouched.